The stack's peer process, which tests drive over stdin, can only place, answer, hold, transfer and describe calls. It cannot make a call carry or produce audio. This blocks the new call-audio tests and the CPU/memory benchmark. Those need each peer to do four things: play a known looping tone into a call, send the received audio to a chosen playback device (one of several null sinks on a private PulseAudio server), send DTMF, and restrict the offered codecs to one codec so every codec can be checked. The peer needs line commands for all of this.

Today the peer's command loop reads a verb from each stdin line. It handles call, answer, hangup, hold, unhold, xfer, info and quit. Each one answers "OK", "ERR <n>" or a specific line such as "CALL <id>" or "INFO ...". Any other verb gets "ERR unknown". Nothing touches the media side. The stack already exposes what I need, as the down-state tests exercise: refreshAudioDevices, enumSoundDevices, setSoundDevice, getCallConfPort, createWavPlayer, confConnect, sendDtmf, and the CodecRegistry. So the work is plumbing commands through to those calls, not new media code.

I'll add five verbs and keep the existing reply style, using reply(status) for plain results. The "speaker <name>" verb looks up a playback device by its displayed name, because the test harness creates sinks with names like SpeakerA and the indexes are not predictable. A small helper refreshes the device list first, so freshly created sinks show up. It then enumerates up to 20 devices and picks the first whose name matches and whose outputCount is above zero, which skips a capture-only entry that shares the name. It pairs that index with kDefaultCaptureDevice. If nothing matches, it returns kErrNotFound. The "play <id> <wav>" verb takes the call's conference slot, creates a WAV player, and connects the player to the call. It answers "PLAYER <slot>" so the test can refer to it later. The "hear <id>" verb connects the call's slot to slot 0, the sound device, so the peer's speaker sink records what it receives. The "dtmf" verb passes its digits straight to sendDtmf.

For "codec <prefix>" I set every enumerated codec's priority to 0 and then set the prefix to 200. That leaves only the matching codecs enabled. Removing codecs one by one would also work, but priorities are what the registry already offers, and this route stays repeatable when the command is sent again with a different prefix. If the prefix matches nothing, setPriority's error should come back as the reply, although every codec stays at priority 0 in that case. The header include for codec_registry.h is needed for this verb.

There are edge cases. If "play" fails after the player has been created, for example because confConnect rejects it, the player leaks. That is acceptable in a short-lived test peer. Malformed arguments leave id or path empty, and the stack's own error codes cover that. The usage comment at the top of the file should list the new verbs. The real test is the call-audio suite. It should show that a tone played by one end is measured at the other end's speaker sink for each codec, and that DTMF arrives as the digits sent.